When a run streams frames in text mode, bytes that arrive while the box still owes answers to an earlier transfer get dropped as those answers. The frame data is lost. In that mode received text should reach the run intact. FlushInput's receive-mode handling needs its comment brought up to date as well.

Right now TakeIn always calls AbsorbOwed first and removes the leading bytes it claims. Only what is left goes to the text or raw buffer. RunBlockRead does the same thing to the text buffer after a run stops. That is wrong for a run that cuts text into frames as it arrives. Its text belongs to the run, and the frame dispatch already passes over anything that is not a frame. So the owed answers should not take any of it. Trying to be smarter about which bytes are answers would still risk eating frame text. I would rather skip absorption entirely while frameMode is on and binary is off. I'll put that test in a small helper, StreamsFrames, and use it in both TakeIn and RunBlockRead. I also move the lookup of rx ahead of the check so the order reads clearly.

In binary mode the owed answers still absorb bytes as before. FlushInput still drains through TakeIn, so it follows the same rule. Its comment should say that only text is discarded and a block a transfer is waiting for stays in the raw buffer. The header comment on TakeIn needs the new exception added. A test should feed frame text with answers still owed in frame mode and check that every byte reaches the text buffer. It should also check that outside frame mode the owed answers still take their bytes.